When a styled button opens another window on top of itself, such as the Edit button that brings up an editor, the button keeps its hover highlight after the new window appears. It stays lit until the pointer comes back over it and leaves again, which looks wrong. The highlight should end once the button's window loses activation. It should return if the pointer moves over the button again. In addition, list boxes and cards do not stand out clearly from the window background. On both the light and the dark look, they should be visibly distinct from it.

StyledButton tracks hover through enter and leave events and animates m_hover from them. When a window opens over the button, the pointer is taken by that window and, as far as I can tell, the button never receives a leave, so isHovering() stays true. When the editor closes and the pointer is still over the button, no enter arrives either. The button only learns about the pointer again from hover moves. I plan to override event() so that WindowDeactivate clears the hover. A HoverMove whose position lies inside rect(), arriving while the button is enabled and not already hovering, sets it again. I hook the deactivate event rather than watching for other windows opening because it is local to the button and covers any covering window, not just the editor. The enabled check keeps a disabled button from lighting up, which matches how changeEvent already drops hover when the button becomes disabled.

The test in this file should drive the sequence end to end. It shows a window holding a glassmorphic StyledButton and sends a synthetic QEnterEvent to confirm hover. It then shows and activates a second top-level widget and waits for it to become active, and the button must no longer be hovering. After closing the editor and reactivating the first window, a HoverMove inside the button must bring hover back. Using qWaitForWindowActive keeps the activation real instead of faked.

The list-box contrast belongs in the same test file. For both dark and light, the lightness of LookColors::controlBackground should differ from the QtApplicationShell palette's Window colour by at least 12. That needs the shell header and QApplication included here. It ties the palette and the control colour together, so the card, which now paints with controlBackground, stays visible on either look.